The C++ sources are formatted inconsistently. Trailing comments such as the one closing a namespace have a single space before them, and long calls and expressions break at places no formatter would choose. Reformat the source files with the project's formatter settings so they share one layout and formatter runs leave the files alone. Behaviour must not change.

In this file, the one with FloatToStr, the layout does not match what the formatter wants. The anonymous namespace close and the "also for -0" remark after the zero return have one space before their comments. The std::to_chars call is wrapped with its arguments aligned under the open parenthesis. The std::from_chars call is split across two lines, though it fits within the column limit. The other sources show the same drift. Some lines run past the limit, and some are wrapped when they would fit on one line. The formatter configuration asks for two spaces before trailing comments and a wider column limit, and the files do not follow it.

I will run the formatter over the whole tree and not fix these spots by hand. Hand edits would drift again, and the point is that future formatter runs produce no changes. In this file the result is purely cosmetic. Comments gain a second space. The to_chars result declaration breaks before the equals sign with the call on one line. The from_chars call joins into one line. The logic, constants and comment text stay the same. I need to check that no string literal or preprocessor block is altered in any file. Existing tests should still pass unchanged. A check that reruns the formatter and finds no differences is what would hold this in place.